The edit-cycle state has two ways to begin the copy-to-database operation: a general begin that takes any pending operation, and a separate method only for copy-to. Having both is redundant and can confuse readers. Copy-to should start through the same entry point as every other operation.

EditCycle keeps the pending operation in bianjicaozuo. begin(PendingOperation) sets it to whatever it is given, and beginCopyTo() does nothing more than set it to CopyToDatabase. So the special method adds no behaviour. It only gives copy-to a second doorway that the other operations don't have, and anyone reading the code has to check that the two really agree. I'll remove beginCopyTo and have its callers pass PendingOperation::CopyToDatabase to begin. RecordEditing::copyInto is one such caller, and I'll search the project for any others. The cancel queries, cancelReturnsToRecord and cancelReturnsToSource, read only bianjicaozuo, so they should behave exactly as before.

The tests still call beginCopyTo, so they need updating. In one, it sets a pending operation before each case, which the case's begin then replaces. In the other, it follows begin(None), which is when the submenu opens with nothing pending. After the change they should still check that the text reads 复制到数据库 and that a cancel returns to both the record and the source database.